The carnival grids can't tell anyone when their carnival count changes. Today the "List Size:" and "Total Added:" labels only stay right because the controller rewrites them by hand after each edit. Tests have to read those label texts through a fake desktop and build each grid with a control name, such as "currentListGrid". I want each list to track its own count of rows that hold a carnival and to announce it only when the number actually changes. Then views can bind to it, and the list model no longer needs to know the names of UI controls.

Right now carnivalCount() walks every row on each call and counts the ones whose Carnival column is non-empty. Nothing signals when that number moves, so whoever shows the totals has to remember to recompute after every mutation. The model also carries a control name set through setObjectName. That only exists so row operations can ask a desktop to focus the named grid. It couples the model to widget names. I'll drop the name argument from the constructor and give the model a focus request that it emits instead.

I'll cache the count in a member and update it at the three places rows change. In setCell I check, before and after the write, whether the row holds a carnival, and move the count by one only when that flips. A rename or a category edit on a blank row therefore changes nothing. When setRows shrinks the list, I count the carnival-holding rows in the tail before resizing and subtract them. Growing only adds blank rows, so it leaves the count alone. replaceRows resets the model, so a full recount after endResetModel is simplest there. A private setCarnivalCount emits carnivalCountChanged only when the value differs. Keeping a single predicate, holdsCarnival, keeps the three sites consistent. I rejected emitting on every dataChanged, because it would fire on renames too.

Deleting and clearing go through RowOperations, which probably funnels into setCell, setRows or replaceRows; that still needs a look. Those operations also have to switch from the desktop focus call to the new focus request. The controller presumably needs to wire the signal to the labels. The test should fill five rows holding three carnivals and apply each kind of change: fill a blank row, empty a carnival cell, rename, edit only the category, shrink, grow, replace, delete, clear. For each it should check the resulting count, whether the signal fired, and that the last emitted value matches carnivalCount().